Locales that write dates in their own digits, such as Arabic (Egypt), Persian, Bengali, Marathi, Nepali, Burmese, Dzongkha and Chakma, are not read for their short-date order and separator. Dates are then shown and parsed in the wrong order. Every locale should get its own order and separator, whatever digits it writes.

Today probeText formats 25 December 2001 with the user's locale in QLocale::ShortFormat, or takes the test override, and returns the text unchanged. The code that follows looks for the day, month and year in that text by position. It searches for ASCII digits, so text like "٢٥/١٢/٢٠٠١" never matches, and the order and separator fall back instead of following the locale. The fix is to turn every decimal digit of any script into its ASCII digit before anything searches the text. I test QChar::Number_DecimalDigit and use digitValue rather than keeping a table of known scripts. That one rule covers Arabic-Indic, Persian, Devanagari and the rest alike.

I walk the text through toUcs4 instead of over QChar units. Chakma digits lie beyond the 16-bit range and come as surrogate pairs, which a QChar loop would miss. Characters that are not digits pass through unchanged, so separators and marks survive. The override gets the same treatment. A test should check, for each such locale alongside en_GB, en_US, de_DE, ja_JP and sv_SE, the pattern, the month and day fields, and the separator. It should also check that 24 December 2025 is shown in ASCII digits and parses back to the same date.